The tone synthesiser (PartialTone, FallingAmplitudes, Synthesise) lives in the tools tones directory beside the wave file writer, but it declares itself inside the test-support namespace. Anything that is not a test, such as the tones tools or the benchmarks, has to reach into the test namespace to make a tone, which is misleading and ties tools to test code. The synthesiser should sit in a namespace named after the directory it lives in, and every caller should be updated. The genuine test helpers stay where they are, and no behaviour changes.

The live tracker tests pull the synthesiser in through `using test::PartialTone` and call `test::FallingAmplitudes` and `test::Synthesise` throughout: in the `Tone` helper, the vibrato test, the parameterised steady-note test, the decaying stiff string, the note-ends-and-next-begins case, the block-size test and the correction test. The header these come from is `tools/tones/PartialTone.h`, so the code lives with the tools while its namespace says it is test support. That mismatch is the whole problem. Nothing is broken numerically, but the naming claims the synthesiser belongs to the tests when it is really a tool that the tests happen to use.

I will move `PartialTone`, `FallingAmplitudes` and `Synthesise` into `tonarel::tones`, matching the directory. An alternative the code suggests is to leave a using-alias or forwarding declarations behind in `tonarel::test` so that existing callers keep compiling. I do not want that. It would keep the misleading name alive indefinitely, and it would let new code keep writing `test::Synthesise`. The callers are few and all inside the project, so a clean rename of each use is cheap and leaves one obvious spelling.

Not everything moves. `test::Mix`, `test::Noise` and `test::SynthesiseAlong` really are test and benchmark support, so they stay in `tonarel::test`. `SynthesiseAlong` takes a `PartialTone`, so both its declaration and its definition must spell the parameter type as `tones::PartialTone`. Otherwise it will not find the type once it leaves `test`. In the benchmarks that mix noise into a synthesised tone, the call becomes `test::Mix(tones::Synthesise(...), test::Noise(...))`, with two namespaces side by side. That is correct and shows which piece is which.

Name lookup needs care at each call site. This test file sits in `tonarel::tuner`, so an unqualified `tones::` resolves to `tonarel::tones` through the enclosing namespace, the same way `test::` did before. The benchmark file has `using namespace tonarel` and a `using tonarel::test::PartialTone`, which becomes `tonarel::tones::PartialTone`. The strobe tests write `test::PartialTone` directly and become `tones::PartialTone`. The wave file writer test relies on `using namespace tonarel::test`, so it also needs `using namespace tonarel::tones`. Because the synthesiser's header will no longer be where that file's test-namespace names come from, it probably should include `tests/support/FileBytes.h` itself rather than depend on it arriving some other way. I still need to check that.

Other callers may exist that I have not updated yet, such as other tools, the tones command-line code and the implementation file of the synthesiser itself, whose definitions must move into the new namespace. A project-wide search for `test::Synthesise`, `test::FallingAmplitudes` and `test::PartialTone` should come back empty before I am done. Any stragglers will show up as compile errors rather than silent misbehaviour, which makes this rename low risk.

No test needs new expectations, because the behaviour is meant to stay exactly the same. The existing live tracker, strobe and wave writer tests, plus the benchmarks building cleanly, are what pin this down. The vibrato swing, the agreement with `EstimatePrecisePitch`, the same readings across block sizes, and the strobe level and drift checks should all pass unchanged. If any expectation shifted, it would mean something other than a namespace had moved.